Compiling a song can succeed even when an instrument will blow up to full-scale noise or play nothing at all. Take a cutoff written as 1000, meant as Hz but clamped: the filter runs away and is only noticed once rendered or played. Instead, compile should refuse an instrument that measures as clipping and say why, including when a value was clamped. Anyone who truly wants clipping can write `allow clipping` to turn it into a warning. Loud-but-sane peaks, a master level of 0 throughout, and a silent vocoder bus should be warnings. render, play and audition must refuse exactly what compile refuses.

Today compile renders each instrument to measure it and reports findings like "measured clipping" or "measured a stuck pitch". Clipping is only reported, not refused. A song whose filter runs away still compiles, and render or audition produce a file of noise. The measurement also takes no account of the song's master level, so a peak figure does not say how loud the result really is. The cutoff case shows the problem. `filter0.cutoff 1000` on top of `like library:lead` is out of range and gets clamped, and the clamped value makes the filter unstable. The user sees nothing until it plays.

My plan is to split the measured peak into two bands. A peak far beyond full scale, more than +120 dB at the song's master level, is noise and is refused with exit status 2. A peak over full scale but below that band is a loud mix and gets a warning giving the figure in dB, such as "+14.7 dB over full scale at master level 2". The refusal message should name the cause when one is known: "filter0.cutoff was clamped to fit" for the clamp, and the existing resonance explanation with its suggested fix. `allow clipping` inside the instrument lowers the refusal to a warning, since some users may want the sound. I prefer measuring the rendered peak to adding another static range rule. The clamp on its own is not the fault. What matters is what the clamped value does to the sound, and only rendering shows that.

The master level has to enter the measurement. A song with no master block plays at level 1, and a clean instrument there must produce no message at all. A master level of 0 for the whole song is worth a warning that the master level is 0 throughout, not an error. A lane that carries vocoder bus A, written here as track "0 0", is not heard in the mix directly. If it uses `like library:basic` with `send.main 0`, the bus gets nothing, and the warning should say the bus is silent and suggest `send.main 1`.

render and audition must run the same checks as compile, with the same statuses and the same message text, so nothing that compile refuses can play. Because a song without a master block now gets a default master level, it probably encodes one more pattern than before. The encoding test that counted two patterns now counts three. The existing measured-rendering case for `filter0.resonance 0` would become a refusal, so it needs `allow clipping` to keep checking the warning text. Alongside this, I am replacing the bare 0x8000 hold flag in segment words with the named `kHoldSegment` constant across the tests, to make those tables readable.

The new test writes a one-instrument song for each case, varying the instrument body, the track lane, and the master block. For each case it checks compile's status and that its stderr contains the expected message. Where the message is empty, stderr must be empty. It then runs render and checks the same status. For the refused cases, render's stderr and audition's (`audition x --song`) must carry the same message with the same status.

Edge cases to pin down include the clamped cutoff being refused yet allowed with `allow clipping`, and the dB figure being reported for a loud but stable filter at resonance -0.02. The level-0 master warning and the totally quiet no-master-block case should also be covered.